Saving tags, removing tags and pasting a tag onto many selected files at once is slower than it should be, especially on slow disks or network shares. Every file written seems to pay for making its folder's entry durable on its own, so a folder of a few hundred tracks has that cost paid a few hundred times over. For these three batch actions in the file list, each folder touched should be made durable once, after its last file has been written. Files must still end up as safely on disk as before, and progress, results and the list afterwards should behave as they do today.

The three batch handlers, SaveTagsToSelectedFiles, RemoveTagsFromSelectedFiles and PasteTagToSelectedFiles, all follow the same shape. They turn on the busy state, show progress, walk the selection with GetFirstSelected and GetNextSelected, skip anything that is not a file, do the write for each node through FModel.Tagging.Write, tagging.Delete or PasteInto, repaint, and advance the progress bar. Each write goes through the tag library's file layer. That layer probably syncs the containing folder after each save. For a batch in one folder, that means the same directory is synced again and again, and every one of those syncs but the last is wasted.

I don't want to drop the folder sync. It is what makes a rename-over or replaced file survive a crash. I also don't want to teach each handler to collect folders by hand. The file I/O layer offers a scoped batch, TFolderSyncBatch in taglib/toolkit/file_io.h. While it is alive, the folder syncs of individual writes are deferred and merged, so each folder is synced once. So the fix is to open one of these around each loop and let it close at the end of the block. Doing it in the handlers, and not inside TTagging's write calls, keeps single-file saves as they are. Only the batch actions, which know where the run starts and ends, opt in.

Where the scope ends matters. I put each loop in its own block, with the batch object at the top, so its destructor runs before SetProgress(0), and in the save path before FModel.FillFoldersInfo, and in paste before the Host notification. Everything after the loop then sees files that are already durable. The loop bodies don't otherwise change. Per-node reading back of the ID3v1 tag after a delete, the copying of its fields into FileTagData, and RefreshNode all stay where they are, only indented. The counter n and the tagging reference move inside the block, which is harmless because nothing after the loop uses them.

There are several edge cases to check. A selection can span many folders, and then each one has to be synced, not just the last one seen. I need to confirm the batch keeps a set rather than one pending path. A write that fails partway should not leave its folder out of the final sync if something in it was already changed. Non-file nodes are skipped before any write, so they add nothing. The selection could be empty or hold only folders, and then the batch closes with nothing to do. If a write throws or returns early, the destructor still runs, so no folder is left pending. I should check whether batches can nest. PasteInto or Tagging.Write might open their own, and then the inner one has to defer to the outer.

Beyond this file, the file I/O layer has to provide the batch and make the per-write sync consult it. Any other bulk writer, such as renaming or a tag-from-filename run, probably wants the same treatment later. That is a separate look.

A test should write several files across two or three temporary folders inside one batch, then check two things. Every file reads back with the new tag, and each folder is synced exactly once, after its last write. That count probably needs a counting hook in the sync path. Another test should check that a write outside any batch still syncs its folder right away.